The test suite has grown several overlapping tests that pin exit statuses, usage-error messages and edge cases. Many of them spawn the built binary end to end, and they restate behaviour the suite probably already checks more directly. The batch binary tests, the case-option, export-format, project-header, study-command and top-level binary tests each carry such cases. We want the suite trimmed to the tests that earn their keep. The batch binary tests should keep the summary-versus-export comparison. Fewer brittle, slow process-spawning tests makes the suite cheaper to run and to change, without giving up meaningful coverage.

In the batch binary tests, ExitsByWhatWasComputed writes a series of small CSV tables and runs the binary on each. The tables are a good one, one with no header, one with near-miss headers, and one with no rows. The test also runs a missing file, a missing or repeated --out, --jobs 0 and an unknown --encoding, and checks that each exits with 2 and that the x directory is never created. TakesCaseFilesInsteadOfATable runs a valid and an invalid .tavoro file, checks exit 1, the named PDF and the summary.csv rows, and checks that mixing a table with case files exits 2. SummaryEqualsExportWhateverTheEncodingHeadersAndJobs stays, and it remains the main check that batch output agrees with single exports.

These two tests, and some of the ones I am dropping elsewhere, check exit codes and argument handling by shelling out to the binary. Every case costs a process launch plus temporary files. The assertions also tie the suite to exact exit statuses and, in the study tests, to exact Japanese message fragments. The argument parsing and error reporting are probably exercised by in-process command tests, so these binary-level copies add run time and maintenance but little new safety. I still need to check that each behaviour I drop, such as exit 2 on usage errors or nothing written on failure, stays covered somewhere. If not, I should decide that consciously rather than by accident.

I could move these assertions into in-process tests instead of deleting them. The request, though, is to trim rather than relocate. Rewriting them would keep the same brittle coupling to messages and statuses. So I am removing whole tests and keeping the broader ones: the summary-equals-export test, the example-case round trip, the SVG/PNG/DXF naming test, the long-name ellipsis header test, and the study targets-and-lists test.

The removals leave dead support code, and that has to go with them or the build may warn or fail. In the study test file, std::filesystem, fstream and casefile/case_file.h were only used by the case-file test. In the top-level binary test, calc/compute_case.h, case_json.h and worked_example.h served only ExportsTheWorkedExampleAsJson. In the project-header test, PrintTo for Placed only helped gtest print the vectors the removed header tests compared. I need to check that LongNameIsCutWithAnEllipsisBeforeTheDate still compiles without it. RunTavoro stays, since other tests in that file still call it. In the batch file I have to look at whether CsvLines, ReadFile and At still have callers. The remaining test probably uses them, but unused helpers in the anonymous namespace would draw warnings.

No new test is needed. What matters is that the suite still builds cleanly with no unused-function warnings, and that the remaining tests pass unchanged.